The interpolation dialog always asks for the ephemeris positions of "the birth day and the next day". Printed ephemerides are given for 0h UT, though, and the birth in universal time can fall on the day before or after the date typed. Someone born at 0h20 at UTC+1 on the 25th really needs the entries of the 24th and 25th. Today the dialog names the wrong days and then quietly extrapolates to a wrong position. The dialog should say which UT days to copy and at what UT hour the birth was. It should also warn before using a result that falls outside the two positions entered.

Today the dialog built in the frmcalculos constructor labels its two fields with hints built from campos.txtData ("Posição no dia: " plus the typed date, then "Posição no dia seguinte"). Its note says the positions are at 0h UT of the birth day and the following day. calcular() gets the hour from HoraUniversalInterpolacao, which is simply the hour minus the time-zone offset. That value can be negative or 24 or more, and it is never tied back to a calendar day. The interpolation then uses horaUT / 24 as the fraction. A negative hour or one past 24 therefore extrapolates beyond the two entries, and nothing tells the user.

The root cause is that the hour and the day are handled separately. The correction has to move the day along with the hour. I am replacing HoraUniversalInterpolacao with DiaUniversal, which returns the UT date as well as the hours. It normalises the date, hour and zone, then shifts the date by floor(horas / 24) and folds the hours into the range from 0 up to 24. When any of the three fails to normalise, it sets the day to an invalid QDate and still falls back to lblHoras[0] for the hours. So the dialog must check the date's validity, not only the return value, before it names any days.

With a valid UT day, the two hints become "Posição às 0h UT of" that day and of the day after. The note tells the user to copy those two entries and gives the birth time in UT. For that time I format horasUT through PosSigno and keep only the part before the apostrophe, plus the apostrophe, so it shows hours and minutes without seconds. The Lua Negra target keeps its own note from NotaLuaNegra and the old hints. The case without a UT day keeps the old wording, so nothing degrades when the data are incomplete.

I could have left the hours unnormalised and just warned about them. But then the dialog would still name the typed day, and the user would go on copying the wrong entries. Telling them the right days up front fixes the cause, not the symptom. As a second guard, Interpola now sets foraDosValores when the fraction is below 0 or above 1. That can still happen on other paths, for instance the lblHoras fallback or the other branch that computes the fraction. In that case calcular() asks, with a Sim/Não box, whether to use the result anyway. On "no" it returns without writing PosPlaneta or lblretrogrado. The two position fields have already been filled with r.campo0 and r.campo1 by then, so they show what was read, which seems fine.

Edge cases to watch: a birth exactly at local midnight with a positive offset should give the previous UT day and hours below 24. A result of exactly 24 should not appear after the fold, because the floor moves it to the next day at 0h. A day shift across a month or year end has to rely on QDate::addDays. The Lua Negra path must never be blocked by the missing-hour message, and the condition keeps that exclusion. Other callers of HoraUniversalInterpolacao, if any, still need a look, since that name goes away.

Tests should pin down the following. For 0h20 at UTC+1 on the 25th, DiaUniversal returns the 24th and 23h20, and the dialog's hints and note name the 24th and 25th. A daytime birth at UTC+0 keeps the typed day. An incomplete date leaves the old wording in place. foraDosValores is true only for fractions outside 0 to 1. Declining the question leaves PosPlaneta unchanged.